Several rough edges in the main window need fixing, and the window tests must pin each one. A roster named at startup is dropped if the game folder has to be chosen first, so the user must open it again. "Wrong Path" never says which folder was wrong. The folder dialog squeezes its two-line prompt into the title. A failed request from the companion program pops up a dialog, so a burst of bad requests piles up windows. Undoing back to the saved state, or saving, leaves the title's unsaved asterisk in place. A slider dragged away and back leaves an undo step behind. Marked Statistics captions get cut off. The Undo History list is too narrow to show a step's text.

Today `GameAssets::requireGameFolder` shows "First Set the path for Cricket 2004 directory", calls `chooseGameFolder`, and then returns false whatever happens. Anything waiting on the folder, such as `openRosterAfterGameCheck` for a file named at startup, gives up even when the user has just picked a good folder. I want it to return true once a folder is set and its archive is found. The existing test only drives `chooseGameFolder` directly. It should instead call `openRosterAfterGameCheck` with a real roster, feed one wrong folder and then the right one, and check three things: the messages that follow, that `gamePath` is saved, and that `openedFileName` is that roster. While I am in that code, "Wrong Path" should name the folder in native separators and the archive it looked for, and the test compares that exact text.

The prompt uses "\r\n", and it appears to end up as the dialog's title. I will switch it to "\n" and make the system folder dialog use only the first line as its title, with the whole prompt in a label. A test can open `SystemDialogs().chooseFolder` for real, read the title and the labels from a zero-delay timer, and then close the dialog. Closing it should return an empty string, which the test also checks. That test covers the wrapper itself, not the fake dialogs.

On the Statistics page, the format switch already restores each format's innings figure. I also want only the boxes of the format on screen to be marked unsaved. The test collects the labels whose "unsaved" property is set and maps each one to its buddy's object name. After a round trip through the formats, only `txtInnings` should be marked, even though `txtWickets` was edited while the other format was shown. Marking also seems to make captions wider, and "Highest Score" gets cut off. So the test shows the window, marks every caption, processes events, and checks that each label's width is at least its size hint.

For undo, a drag whose end value equals its start value should record nothing, so Undo stays disabled afterwards. The title's " *" should go away when undo reaches the state the file was opened in, and after `saveAll`. It should come back when the history list jumps forward again. The Undo History list is opened beside the shown window, and it must be at least as wide as the text of a step.

Link requests from the companion program currently report failures through message boxes, which the old test read back with a Warning icon. One modal dialog per request is wrong when the requests come from another process that may fire quickly. I will note the failure in the status bar instead. Only the newest note stays, and nothing else changes. The hostile-request loop then checks `currentMessage()` and that no dialog messages were recorded at all. A new flood test sends 10000 bad requests from a thread while a local event loop runs. It then counts the "ERR Non-continous roster" replies, flushes deferred deletes, and checks several things: no `QLocalSocket` children remain, the number of top-level widgets is unchanged, the status note is right, and a valid request afterwards still selects player 2.

One more thing about the sender threads. With `std::thread`, a failed `QTRY_COMPARE` returns from the test while the thread is still joinable, and that calls `std::terminate` and ends the whole run. `std::jthread` joins on the way out, so the failure stays in that one test. I also need new includes in the test for `QDir`, `QEventLoop`, `QLocalSocket`, `QStatusBar`, the statistics page and the widgets header. The last one probably provides `markUnsaved`, but I should confirm that.